The list-mode poll test file does not match the project's formatter output. A brace initializer is written without the space the style expects, and one long assertion's message argument is wrapped awkwardly across lines. The file should pass the format check cleanly, so formatting churn stops showing up in unrelated reviews and the check can be enforced.

This is a pure formatting pass with no behavioural change. In the per-module event check, the array is declared as `events{}`, while the formatter configuration probably wants a space before brace initializers, giving `events {}`. In `StopWithinAPassDrainsEveryModule...`, the second argument to `CallsStartingWith` is the quoted file name joined with `", ptr, "`, the module index and `", 1"`. At the moment it is split in the middle of that concatenation and then indented far to the right. I will put the function name on its own line and keep the whole argument expression together on the next line, aligned with the opening parenthesis. The `1` bound and the `<< k` message stay as they are.

I will rerun the formatter instead of editing by hand, so the result matches what the tool produces. Other files may need the same treatment, and that still needs a look. No test logic changes: `EXPECT_GE` with at least one matching call per module and the `ExpectEveryEventOnce` check stay the same, so the existing tests just have to keep passing.